The library's public header offers argument checks, file access and LAS classification, but not two routines that its commands rely on: refreshing a LAS file's header statistics in place, and filling a new header with the library's defaults. Outside code, including our own test helpers, therefore rebuilds headers field by field and can drift from what the commands write. I want `update_header`, `initialize_header10`, `initialize_header11` and `initialize_header12` declared and exported for callers, with each behaviour documented exactly: which bytes change, what is counted, and when the process exits.

The header already has the "Header statistics refresh" and "Default header builders" sections, but neither declares anything. The export test confirms that only `check_file_extension`, `check_las`, `credits`, `error_msg` and `file_access` are visible. So `make_las` in the test support fills an `LAS12Header` by hand: it copies "LASF", sets the version, the generating software and the sizes, and can drift from what a real command writes. I will declare the four routines with `KORVANA_LIDAR_API`. I still need to check that their definitions carry the same export marking, since the symbol list is what the test pins.

The comments matter as much as the declarations, because both routines have sharp edges a caller cannot guess. `update_header` ignores the stored count and reads every complete record after `OffsetToData`, dropping a trailing fragment. It counts return numbers 1 to 5 from the low three bits of `bitfield`, so 0, 6 and 7 land in no slot. Its raw extremes start at ±2147483646 for X and Y and ±10000000 for Z, so an empty file ends with a maximum below its minimum. It touches only the first 227 bytes, and on failure it exits: with status -1 and no message of its own when `check_las` gives a type outside 1 to 8, otherwise with its own message. The builders write only part of some fields: bytes 17-23, 27-57 and 82-89 keep whatever the record held. I am documenting that as current behaviour, so callers clear the record first.

The test helper switches to `initialize_header12` on the value-initialized `las{}`, then overrides `VersionMinor`, format, length, counts and bounds. Its comment should say the header is begun the way a command begins one. The export test gains the four new names in sorted order. Further tests should pin the recount on an empty file, on a trailing fragment and on return numbers outside 1 to 5, plus the untouched tail after byte 227.